Each fingerprint complement singleton hardcodes its own identity: the complement name, the DLL file it loads and the user-facing alias are scattered string literals. For Hamster DX and Suprema Biomini these can drift from each other and from whatever else refers to the same complements. Each complement's identity should be defined in one shared place, so every consumer agrees on the name, file and alias.

Today ComplementSingletonHamsterDX keeps a file-local `complementName` of "hamster-dx-v1". It builds its library from the literal "hamster-dx-v1.dll" and returns "Hamster-DX" from getAlias. The Suprema singleton does the same with "suprema-biomini-v1", "suprema-biomini-v1.dll" and "Suprema-Biomi". Nothing ties these three values together, and nothing ties them to other code that probably names the same complements, such as code that downloads or installs them. A typo in any one place would break loading or reporting without anyone noticing. I want one shared description per complement carrying its name, localFileName and alias. Both singletons will read from a common Complements header as HAMSTER_DX and SUPREMA_BIOMINI.

getComplementName returns a const std::string&. The shared `name` therefore has to be a static-storage std::string, not a temporary or a string_view, or the reference would dangle. The library member is built in the constructor's initializer list, and the singleton lives as a function-local static in getInstance. Because of that, the shared constants must already be initialized before any singleton is built. Namespace-scope constants in another translation unit would risk static-initialization-order problems. Inline constants in the header avoid that. I also need to check which other complements and call sites still use literals. A test should assert that getComplementName, getAlias and the loaded file name exactly match the old values. It should also check that the Suprema alias is still "Suprema-Biomi".